Dragging a record (an attachment, a character, or a scene location) from one of the other boards onto a scene card fails when the pointer first enters the story board over bare cork. In real use the drag almost always enters over cork, because the cards sit apart, so the drop is lost even when the pointer ends on a card. A drop that lands on a card should be taken by that card no matter where the drag entered. A drop that ends on bare cork should be refused quietly: nothing is written and no alert is shown.

The card-drop tests use `dropRecord`, which probably delivers the drag straight onto the target card. That path never covers a drag that enters the board somewhere else. Qt sends move and drop events only to a widget that accepted the drag when it entered. So if the board's card layer rejects the enter because no card is under the pointer, every later move is lost, and so is the drop on the card. My guess is that the layer currently decides accept or ignore at enter from whatever card sits under that point. The fix belongs in the board's drag handling. It should accept an entering drag of a record type it understands without checking for a card, then decide at each move and at the drop whether the card underneath takes it. I still need to check how the layer handles enter, move and drop to confirm that.

To cover this in tests, the fixture needs a synthetic drag that follows a path. `dropAlong` does this: it enters at the first point, moves over the middle points and drops at the last. Like a real drag, it sends moves and the drop only if the widget took the enter. Without that rule the test would pass against the broken code. In this file I add a helper, `dropAcrossCork`. It takes the frames of the first two board cards and picks a cork point halfway between the first card's right edge and the second card's left edge, at the height of the second card's centre. It checks that `boardView()->cardAt` returns nothing there, so the test can't quietly start on a card. It then drags from the cork through the midpoint to the second card's centre, or the reverse when `toCork` is set, on `cardLayer()` with a copy action. That needs the `BoardCardLayer` header and `<algorithm>` for `std::reverse`.

I'm adding the cases to the existing tests rather than writing a new one, so each record kind is checked against its own rules. For attachments, dropping `tides` across the cork must add it to the second card, whose links then read map then tides. Dropping `map` the same way must be refused because it is already linked, and it must produce the second alert, "Map of the coast is already attached." This shows the card's own duplicate check still runs when the drop arrives after crossing the cork, not only when it arrives directly.

For characters, the row dropped across the cork must land on the second card as the matching character. The reverse drag, from the card onto bare cork, must be refused: the link count stays at three and the alert count stays at one. Refusing silently matters here. Cork is not a target, and an alert would be wrong there.

For scene locations, a drop across the cork must set the second card's `SceneLocationID` to the first location's id. That shows the set-up and pay-off path also sees drops that arrived from the cork.

Accepting at enter has to stay limited to record types the board takes. The existing test that refuses rows outside their list and drags from other stories should keep passing unchanged. I will rerun it after changing the enter handling so that a looser enter doesn't let foreign data through to a card. Turning down a move over cork should not end the drag. A later move onto a card should be able to accept it again, and the path's midpoint exercises exactly that.